The demo blaster is still built and animated as if its holder looks along +z. The characters it goes with now look along their model's x axis, because the engine turns a character toward a point with that axis, reports it as the facing and fires unaimed shots along it. The blaster's model, its barrel recoil morph and its firing animation should be turned the same way, so the weapon lines up with the hand and fires ahead.

BlasterModel builds a grip box and the Barrel node in +z space. BlasterMorph takes the canon vertices, makes a recoil target by pulling z == 20 back to 0, and uses both as morph targets. BlasterFire returns body, head and hand tracks: the hand turns by TurnX(-70) and moves to an aim point, with an empty fourth track. All of it assumes the old +z facing. The rig now goes through the shared FacingX and TurnToFacingX helpers, which map (x, y, z) to (z, y, -x) for points, tangents and rotation axes. So the blaster should use those same helpers rather than a second hand-written rotation that could drift from them.

The model is one call to TurnToFacingX(&spec) after the nodes are set. The tracks are collected into a vector, turned, then returned. The morph needs care. The recoil is worked out on the untouched canon vertices, so the test z == 20 still runs in the old frame. After that, both target lists go through FacingX on their own, because a morph target is bare vertex data and not a node. Barrel() itself stays in the +z frame, and that is what the morph relies on. A test should check that the turned morph targets match the turned model's barrel vertices. It should also check that the hand's rotation axes and aim positions come out rotated.